Many GUI test classes copy the same few lines that show a window, activate it, wait until it is active and warn if it never becomes active. I want that done in one shared place, so the tests behave the same and any fix is made only once.

Right now every test's open() helper builds the window from the test data module. It then calls show() and activateWindow(), waits with QTest::qWaitForWindowActive, and prints a "window not active" warning if that fails. The hostile-input test does this in a templated open<Window>(), as do the Kockazat and JK-minta tests, while the Dolgozo, Alairas, Gep and Partner tests do it in a plain open(). Some tests, like the Gep_Lekerdezes and GepFocsoport ones, first set up the window, for example by pinning today or preselecting a group, and only then show it.

I'll add a support helper, shown(), that takes a std::unique_ptr to any window type. It does the show, activate and wait-with-warning steps and hands the same pointer back. Because it takes ownership and returns it, tests that configure the window first can just return shown(std::move(w)) at the end. Each test needs the new header included. I'll keep the behaviour on failure as only a warning, not a test failure, so the outcomes stay as they are today.